When a large entry is extracted from a memory-mapped archive, every page the reader touches stays resident until the map is closed. Memory use therefore grows with the size of the archive. It should stay bounded, because pages of entry data that have already been read are not needed again.

Today ArchiveMap maps the file and only unmaps it in its destructor. The entry decoder reads through libzip over that mapping, so every page of entry data it pulls in stays counted against the process. I want a const method on ArchiveMap that drops whole pages in a byte range with madvise MADV_DONTNEED. The range has to be rounded inward to page boundaries so a partial page that is shared with a header or a neighbour is never dropped. It must also reject any range that lies outside size_, and the check should be written so it cannot overflow. I read the page size once from sysconf. MADV_DONTNEED suits this because the mapping is file-backed and the range is never patched, so a later touch simply refaults from disk. The header says it is only for ranges that are never patched through mutableData.

Callers need to know where each entry's data starts, so ValidateEntries should return that offset alongside the fault. EntryDecoder then takes the map and dataStart. Stream releases the pages behind it every 32 MiB, and Decode releases the whole entry once it is done. A test should show that a page straddling the range edge is kept, that an out-of-range request does nothing, and that reads still succeed after pages are released.